The simulated storage board's default identity does not match a sound board. Its FPGA code version reads 0x9A110007, and the external DDR controller word at 0x2FF8 reads 0x9A410008. The L4M test menu therefore flags the default DDR_ext field as wrong. I want the defaults to be a sound board's values, so the test menus show them as good. The production flow should still treat any code below 0x9A110007 as needing the update.

Today the key table gives storage.fpga.version a default of 0x9A110007. Its comment calls that the current code and says older ones ask for the update. The storage.regs comment says the 0x2FF8 version word reads 0x9A410008 unless an entry sets it. The L4M test menu probably expects 0x9A410007 for that word, so a default board shows DDR_ext in the wrong colour. The existing test says "the main menu's version is not this menu's". The fix is to make the defaults describe a sound board rather than a freshly updated one: 0x9A110005 for the FPGA code and 0x9A410007 for the DDR controller word. The production flow still replaces every code below 0x9A110007. So with the lower default, the update path becomes the normal case, which seems intended.

I am changing only the defaults and their comments. The key kinds, bounds and checks stay as they are. The 0x2FF8 default probably lives in the board model, so that also needs a look. The tests should pin down three things. The default screen should show DDR_ext:9A410007 in colour 10. A register entry of 2FF8:9A410008 should show in colour 12. Reading 0x1058 should return 0x9A110005.